The CLAP test stream helpers still carry machinery that no test needs any more: per-call piece schedules, a prime-sized chunk list and a call counter. The checks they supported now belong to the conformance suite, and the plugin tests are being cut back to what only they can show. The helpers should be reduced to what is left: byte storage, a plain failure point and the usual clamping of each read or write. The aim is that the support code matches the tests and does not keep dead paths alive.

Right now the stream plan does three jobs. `SetPieces` installs a schedule of piece sizes and rewinds `nextPiece`. `CLAPPrimePieces` hands out 1, 2, 3, 5 and so on up to 23 to drive odd-sized transfers. `Next` bumps a `calls` counter every time before it clamps the count to `wanted`, `left` and `failAt - moved`, and returns -1 once `moved` reaches `failAt`. The chunked-transfer tests and call-count assertions that used this are going away, because the conformance suite covers them. The other test files are trimmed the same way: the validator-style output checks go, and so does the shell-out to sha256sum, which a fixed class ID replaces. So I am dropping `SetPieces`, the prime list and the counter, and keeping the `failAt` behaviour, since the failing-stream tests still need it.

The out-of-line constructors for `CLAPIStream` and `CLAPOStream` also leave this file. Their `stream{this, Read}` and `stream{this, Write}` wiring still has to exist, so I have to check the header and make sure it sets `ctx` there, or a stream will be read through a null context. The header also has to lose `pieces`, `nextPiece` and `calls`. The part of `Next` between the clamp and the return still needs a look so that it no longer steps through a schedule. Any remaining caller of `SetPieces`, `calls` or `CLAPPrimePieces` has to go too, and `<utility>` is no longer needed here.

I am also tidying `Read` and `Write`. The memcpy drops the redundant `size_t` cast on the offset. The insert casts the buffer inline instead of going through a named temporary. Neither edit changes behaviour. A null buffer with a nonzero size still returns -1. A test should check that reads stop at the end of `bytes`, that a transfer reaching `failAt` is cut short and the next call returns -1, and that write output accumulates intact.